The formula and grid sources don't follow the project's formatting style. Some lines run past the column limit, some wraps are uneven, short functions and case labels sit on one line, and access specifiers are inconsistent. The code should be reformatted to match the style with no behaviour change, so later edits show only real changes.

In this file there are two formatting problems. The Table constructor breaks its initializer list of function families at an awkward point. The lambda passed to Evaluator::lift in Functions::call is wrapped onto a second line even though it fits within the limit. Neither problem affects what the code does. The families are still iterated in the same order (math, criteria, logical, text, date, lookup), so byName still assigns the same indices and the first definition of a duplicate name still wins. I'll leave all of that untouched and only let the formatter rewrap these lines.

The same pass covers the related files. One-line switch cases get split, the Value factory functions get expanded, trailing comments get aligned, and public and private get indented. A stray blank line goes too. Since the pass is whitespace-only, the existing tests should pass unchanged. A format check, if the build has one, is what keeps this from slipping again.